The receiver currently expects the host to call ClockReset() whenever it resets the camera's clock, and it counts on that call. The notice is easy to forget, it is only an assumption about what the camera will do (some cameras ignore the reset), and it ties the receiver to the host's control path. I want the receiver to follow a timestamp that goes back using only what arrives on the stream and what happens at stop and start, with no notice from the host. The existing clock-reset review scenarios should keep their meaning and still pass.

Today `CGVSPReceiver` has a public `ClockReset()` that bumps an atomic `m_clockResets` counter. The socket receiver's `Start()` calls `TakeClockReset()` and then `m_run.Start()`, and the receive thread takes any pending notice before its next datagrams. Every review test around a camera clock reset calls `receiver->ClockReset()` at the moment the simulated host resets the clock. Some do it between `Stop()` and `Start()`, some in the middle of a running stream, and a few twice in a row. The world simulator's `ResetClock` and `PauseAndPlay` do the same.

I am removing the notice from the interface, so these calls can no longer compile. I don't want to delete the lines outright. At each call site I put a no-op statement tagged with a searchable comment, so the scenario keeps its exact shape and timing. It also leaves a clear mark of where the host used to speak, so anyone reading a test can see that the reset still happens in the simulated camera even though the receiver is no longer told. The other test files, the simulator and the fixture's `PauseAndPlay(bool clockReset)` get the same marker for the same reason. The parameter stays, so callers do not change.

The alternative the code suggests is to keep `ClockReset()` as an empty inline method so callers need not change. I would rather not. An API that silently does nothing invites people to believe it matters. Removing it makes the compiler find every caller, and the test changes make plain that every scenario now passes without help. The receiver's own state also gets simpler, since the `m_clockResets` atomic goes away. In the socket receiver, `Start()` instead resets `m_last`, drains what the socket already holds, and sets `m_lastDatagramNs`. `Stop()` gains a `streamCleared` argument and reads the socket until it is quiet, or up to a cap, before ending the run. A pause therefore separates the two clocks by itself, not by a counter.

The edge cases deserve the most care. For resets without a pause, the receiver now has only the leaders to go on: `ReorderedLeadersOfTheOldClockAfterTheHostsReset`, `TheNewClocksFirstLeaderAfterAResetOfAClockJustStarted`, `ALeaderResentAfterTheNewClocksFirstOfOneReset`, and the two-resets-in-a-row case. There the new clock's first leaders arrive reordered, or interleaved with late data of an old block. `ALeaderResentFromBeforeTwoResetsOfTheClock` and `ANewImageOfTheIdOfALoneOldLeaderAfterASecondReset` still need a leader from before two resets to be told apart from new images. `ACameraThatIgnoresTheResetAndNumbersAfresh` was always the case where the notice was wrong, and it should now be the ordinary path. In `TwoResetsInARowAndTheNewClocksFirstLeadersReordered` the comment about the loop taking the first notice before the second no longer describes anything, so it needs a look and probably a rewording.

Tests outside the review file follow too. `GvspRunStepped` no longer needs the GVSPRun header, and its `CameraClockGoingBack` cases with `c.told` now exercise the untold path on both branches. `GvspRunEveryFrame` and `GvspRunFaults` lose their notices the same way. I still need to check any other caller of `ClockReset()` in the camera control code, where the host issues the reset, and remove it there.

What the tests should pin down is unchanged: deliveries after `before` match `sent` in order, `Lost()` does not grow beyond what each scenario allows, and resend requests (`asked`) go out for the blocks that really are missing and not for old-clock leftovers. If every review scenario still holds with the notice gone, the receiver is following the clock on evidence alone, and that is the point of the change.